Editing job positions breaks employees' positions. Staff.Business records a position by its place in level order. When an editor deletes a position in the middle and adds one, the levels get gaps or duplicates, and the table is rewritten. Every employee below the deleted row then silently points at a different position, and people who held the deleted one now hold some other position. Levels should always run from 1 without gaps. Each employee should keep the position he actually held. Deleting a position that people hold should warn first and leave those people without a position.

Today WritePositions inserts each position with its own p.Level, inside one transaction. The form keeps whatever levels the rows had, so the list editor can leave gaps ("first row deleted" gives 2 to 7) or duplicates (two rows at 7). Staff.Business is never touched. Because an employee's Business is a 1-based place in level order, any deletion shifts the meaning of every later place. I want level and place to be the same number, so I will store the level as i+1 in list order and not trust p.Level. The form will also renumber its level column after a delete.

To keep employees on their positions, the caller must tell me where each listed row came from. I will add a heldPlaces list, parallel to positions: the place the row had when it was read, or 0 for a new row. The form can carry this in each item's UserRole data. I will remap Staff in a single UPDATE with a CASE on Business. Sequential per-place updates would chain, for example 3→2 and then 2→1. Places missing from heldPlaces fall to the else branch and become 0. An empty map collapses to setting 0 for everyone with Business<>0. The remap runs inside the same transaction, so a failure rolls back both tables.

Deleting a held row should warn first. For that I need a count of holders at a place, and a read failure has to be distinguishable from zero holders, so it returns an optional. The tests should pin down levels 1..n after gaps or duplicates, the names staying in list order, and the renumbered levels after list edits.